DVD video output can break authoring and player limits. Today the video rate is capped only at the DVD video ceiling of 9,800 kbit/s. That ignores the sound and the pack overhead that share the program stream, so the multiplex can overflow. GOP lengths above the NTSC or PAL maximum also pass through unchanged, as do B-picture runs too long for the GOP. Encoded streams should stay within these limits, and GOPs should be exactly as long as configured.

Right now VariableRateBounds clamps the maximum to kDvdMaxVideoBitRate and moves the minimum down to the average. That ceiling only bounds the video elementary stream. The program stream runs at 10,080 kbit/s and also has to carry the sound, a navigation pack per GOP, and the 2048-byte pack and PES headers. A video maximum of 9,800 kbit/s beside 384 kbit/s MP2 therefore cannot fit. I'll declare kDvdMuxRate and a MultiplexVideoCeiling(settings) in the header. It works out the highest video rate from the bound of the sound encoder's rate, the payload per pack and a small padding share. The maximum then gets clamped to that ceiling instead, and is never lowered below the user's average. The rate-control test uses that function for the above-ceiling case, so the exact figure isn't duplicated there. I'm also dropping the minimum we hand FFmpeg, because it overshoots the average to honour it.

The GOP has to be capped at 18 pictures for NTSC and 15 for PAL, and the B-picture run has to fit inside the GOP. Each change is logged, and the settings themselves stay untouched. I'll update the header comment to say that every GOP but a clip's last is exactly the set length. A test should check this on both roads, the elementary stream with open GOPs and the direct VOB with closed ones. It should also cover the clamped cases and the logged messages.